Three resource problems in the SDL drawing layer. First, a program that draws a great deal without ever flipping makes memory grow without bound, to gigabytes, and ending the run then takes a long time. Second, loading an image whose dimensions are huge, or whose header merely claims they are, decodes it anyway. That takes gigabytes and many seconds, and whether it succeeds depends on the machine. Such images should be skipped like missing ones, with one line on standard error saying why, and the program should run on. Third, small filled boxes on the software renderer are far slower than they should be.

Today every drawing call (clear, pixel, box, image copy) hands its work to the SDL renderer and returns. SDL batches these commands and only runs them when the picture is presented or read back. A program that loops drawing without a flip keeps adding to that queue. Nothing bounds it, so memory climbs, and at the end SDL replays the whole backlog. `kit_load_image` simply calls `IMG_Load` and turns the result into a texture, with no look at the size. A tiny PNG whose header claims 60000 by 60000 pixels makes the decoder allocate for the full picture. Filled boxes go straight to `SDL_RenderFillRect`.

For the queue, I want a counter that every drawing entry point bumps. After each `DRAWINGS_PER_FLUSH` drawings (1024) it calls `SDL_RenderFlush` and resets. That keeps the queue small, and the picture is unchanged because the commands only run earlier. Flushing on every call would throw away batching entirely, and a fixed count is simpler than tracking bytes. `kit_clear_screen`, `kit_draw_pixel`, `kit_draw_box` and `kit_draw_image` all need to call it. I restructure `kit_draw_box` into an if/else so both the filled and outline paths reach the counter, not just one. The function goes into the internal header, since other drawing code, probably text, should count too.

For large images, the limit is the renderer's maximum texture size. When `SDL_GetRendererInfo` reports zero, or fails, I fall back to 16384 on a side. The software renderer probably names no limit, and 16384 squared is already a gigabyte. The check has to happen before decoding, or the gigabytes are already spent. So I read the size from the file header through `sdl_image_header_size`, which lives in its own file and returns false for formats it does not parse or files cut short. Whatever it cannot answer is checked again after `IMG_Load`, and a surface found too large is freed. Either way the result is -1, as for a missing file, plus one message naming the path, both dimensions and the limit. The comparison must be strictly greater than the limit: 16384 fits, and 16385 on either side does not.

For small fills, the cause is the software renderer's `SDL_FillRect`. It writes rows of 16 pixels or more with streaming stores that bypass the cache, which for short rows costs several times the fill itself. Splitting a narrow box into strips at most 15 wide, and passing them to `SDL_RenderFillRects`, keeps each row on plain stores and still paints every pixel the same colour. This applies only on the software renderer, for opaque fills narrower than 256 and not as wide as the screen. Blended fills never stream, and the GPU path gains nothing. With widths under 256, the strip array is bounded at compile time. Asking `SDL_GetRendererInfo` for every box is wasteful, so I cache the answer per renderer pointer and clear it in `sdl_release_images`. A new renderer at the same address then gets asked again.

Edge cases: the box code already returns early for empty extents before reaching the fill. A failed renderer query falls back to the default texture limit. The size check reports in 64-bit, so header values past int range print correctly.

Tests should pin down the following. A 60000-square PNG header, 16384 by 1, 1 by 16385 and 16385 by 1 each load or fail as the limit says, with exactly one line each. The lines appear again after a screen-size change reloads the images. The run finishes quickly under an address-space limit. Rendering tests should confirm that striped fills and the early flushes leave pixels identical. They can share a software-renderer fixture.